The archive tests check stored strings in two separate tests with two nearly identical tables and loops. One covers every form that reads back as text. The other covers malformed forms that must fail with a specific cause. Each new case means choosing a table, and the shared setup is written twice. I want one table-driven test that pins both outcomes side by side. Each row should either read back its full text and consume every byte, or fail with its expected cause without allocating the length it claims. A wrong outcome in either direction must still fail the test.

Today `ReadsEveryStringForm` loops over pairs of bytes and expected text. For each pair it checks that `ReadString` returns the text and that `BytesLeft` is zero afterwards. `RefusesMalformedStrings` loops over pairs of bytes and an exception cause. It calls `ReadString` and flags `ADD_FAILURE` if the call returns. Otherwise it compares `m_cause` with either `endOfFile` or `genericException`. Both tests build a `CArchive` from the bytes in the same way. The malformed rows are edge cases of the same length-prefix grammar as the good rows: an empty archive, a short one-byte length, a truncated 0xFF escape, 32-bit and 64-bit lengths far beyond the data, a 64-bit length with its upper half set, a negative one, and an odd number of wide bytes. Splitting them hides that they belong together.

I'll fold them into one table of small structs. Each row has the bytes, a `text` that is null when the row should fail, and a `cause` that defaults to `CArchiveException::none`. Good rows can keep their two-element form unchanged, and malformed rows add `nullptr` plus the cause. I considered a `std::variant` or a separate boolean. A null `text` is shorter and reads clearly in the table, and the default member initializer keeps the aggregate initialisation brief.

The loop body has to catch mistakes in both directions without a branch on the row's kind. Inside the try, I compare `ReadString` against `c.text`, or against a placeholder string when `text` is null. I then check `BytesLeft`. If a malformed row unexpectedly reads something, the comparison with the placeholder fails in place of the old `ADD_FAILURE`. If a good row throws, the catch compares the cause against `none`, which should fail for any real exception cause. That still needs a quick look to confirm no thrown cause equals `none`. Every message carries the byte count, as the malformed rows' messages did before, so a failing row can be found. The comment on the test keeps the promise about not allocating what a string claims. The test itself can only show that the huge claimed lengths end in `endOfFile` or `genericException` rather than an allocation failure or a hang.

The conditional `#ifdef` rows for wide strings stay inside the table. The empty-string case `{0x00}` stays a good row. The comparison is between a `std::string` and a `const char *`, and googletest handles it as a string comparison, so no extra conversion is needed.

The same consolidation is happening elsewhere in the test suite. The settings test for files that are not regular and the styles test for unreadable files are becoming one table over both files. In that table the settings fall back silently, and the text sizes announce why the list is empty. The report-directory test is going, and an enum in the faulty filesystem fake is being reflowed under clang-format guards. None of that touches this file, but it is why the test moves to a single-table style here.

The test should pin down several things. Every good form returns exactly its text and leaves no bytes. Every malformed form throws, with `endOfFile` for truncation or overlong lengths and `genericException` for a 64-bit length that is negative or has its upper half set. A regression that turns either outcome into the other must fail loudly.